Splitting a decimal or quantity column into parts should copy each row's stored form straight into its part, keeping that part in the same narrow or wide form as the source. Today it goes value by value through the store's general interface, which is slower and may not keep that form.

Today Cells::split handles the Decimal and Quantity lanes by making each part's decimals_ with DecimalStore::shaped_like and then running the same generic deal used for plain vectors. That treats DecimalStore like a container: it reads each row with operator[] and appends it with push_back, and it needs its own reserve_rows overload. Each row probably gets converted to a value and back, and whether push_back keeps the narrow form depends on the value rather than on the source. Only DecimalStore can see narrow_, rows_ and wide_. So I am giving it a split of its own next to take. It reserves each part, then copies the raw entries from whichever lane is in use. Every part keeps the source's form.

Cells::split then just moves the parts it gets back into place. Because deal now only sees plain vectors, the reserve_rows overload set can go and deal can call reserve_large directly. part_of must have one entry per row, each less than sizes.size(). A part that gets no rows should still come out with the right form and be empty. Tests should split a narrow store and a wide store, and check for each part that its form matches the source, its rows keep their source order, and its values match.